Opening a folder, loading picked files, sorting by a column header, renaming and saving the list to a workbook all run on the UI thread today. On a big list the window freezes and none of them can be stopped. These commands should run in the background with visible progress and a "取消" button. A cancelled load or change should leave the list exactly as it was.

Right now actOpenDirExecute and actOpenFileExecute call m_model->fillGrid straight on the UI thread. saveListToWorkbook sets a wait cursor, drives pb by hand and restores it in a scope guard, then calls exportList in place. None of this can be cancelled, and the event loop stalls for the whole run. I want one LongWork object owned by the main window, exposed through work(), that runs a lambda on a worker thread. It shows progress, offers "取消", and rethrows whatever the work throws once the window is back to normal, so the existing error handlers still see the exception. The grid view gets the same object for sorting.

Two private helpers keep the model untouched while the worker runs. loadInBackground builds a fresh FileTable and replaces the table only if the run finished. changeInBackground works on a copy and hands it over through a scope guard. That way a cancel or a throw drops the change unless keepCancelled is set. Tests should check that the actions are disabled and the busy cursor is up on LongWork::started. They should also check that an exception thrown from run reaches the caller with pb hidden, the cursor restored and actRename enabled again.